Queries on a large wall guard table are slower than they should be. Each query reads its box row by row, but neighbouring cells of a row land in slots scattered across the table, so a single query touches many cache lines. I want those lookups to stay close together in memory, with exactly the same query results.

Right now `WallGuard::Hash` multiplies the whole cell key by the golden-ratio constant and shifts right by 17. `Key` numbers cells as j·nx + i, so neighbours in a row have consecutive keys, yet the multiply sends each one to an unrelated slot. A query walking a row of its box therefore jumps around a big table. My plan is to hash only `key >> 3`, so a run of eight consecutive keys forms one group, and then put `key & 7` back into the low three bits. Those eight cells then take adjacent slots. The other way would be to reorder the table or add a cache in front of it, but changing only the hash leaves `slots_` and the probing untouched.

I still need to check how the caller turns the hash into a slot index. Locality holds if it masks with a power-of-two size. Modulo by some other number would keep it too, except where a group wraps past the end of the table. Since the hash now has three more significant bits, the masking has to tolerate the wider value. When nx is not a multiple of 8, a group spans the end of one row and the start of the next, which is harmless. Packing eight keys into a run can make probe clusters longer, so a test should check that a query over a large box returns the same cells as before, including boxes at the row edges.